The alert-text code for refused files does not match the project's automatic formatting: the long branch in the "name cannot be read" message and the `AlertFilesCannotBeAdded` case are wrapped differently from what the formatter produces. Every formatter run rewrites them, which adds noise to unrelated work. The file should conform, with every message unchanged. The intake test fixtures' own text printer for `QString` should also go.

Today `refusedFilesText` returns `opening` plus a choice between two sentences, keyed on `several`, when `unreadable > 0 && unreadable >= counts.damagedFileCount`. The ternary starts on the `return` line and is aligned under it, which the formatter does not accept. In `countedAlert`, the `AlertFilesCannotBeAdded` case splits the title "File" + `plural(counts.damagedFileCount >= 2)` + " cannot be added" over two lines. The formatter wants it on one line, with the arguments to `counted` moved to a fresh indented line. I am taking the formatter's layout as it is. Fencing these spots off from the formatter would only leave a local exception that someone has to maintain. None of the conditions, plural thresholds or message strings change, so behaviour is identical.

Alongside this, the intake test fixtures declare and define a `PrintTo(const QString&, std::ostream*)` that I am dropping. I still need to check that no test relies on it being declared in that header, and to see what failure output looks like for `QString` comparisons without it. The probable cause is another printer or the library default, but that needs a look. Testing should be simple: the existing tests on these alert texts and titles must pass unchanged, and a formatter check over the file should report nothing.